When an alert times out, or the user picks a rule for a limited time, the app's saved rule is overwritten by the temporary one. While the timer runs, the app is dropped from the saved configuration, and when the timer ends the app goes back to asking or is removed. Any carefully built rule, such as a block list of addresses, is lost. Temporary rules should leave the saved rule alone and restore it when they end.

Today sendUserChoice calls setRule(choice) on a known app no matter what the duration is. setRule replaces the state, and for states 0 and 1 it empties the matches, so the old rule is gone. The configuration writer skips any app that has a timer, and expireApp then applies the ask state or drops the app. A time-out can therefore wipe a saved rule of state 4 with seven matches. I want the record to keep the saved state and matches aside in an optional member. A temporary rule sets the new value but keeps the saved one. Ending it restores the saved state through setRule and then puts the matches back, because setRule clears them. Picking a rule forever clears the kept copy. The header gets the struct, the member and small inline accessors.

There is an edge case. A second time-out during the first one's 30 seconds must not record the 30-second rule as the saved one. So the copy is taken only when none is held, or when no timer is running, which covers a stale copy left behind. The configuration writer should store the saved values for an app under a timer, and skip it only when it has no saved rule. expireApp should stop after a restore. A test should cover two time-outs in a row over two rounds, check the written configuration and the restored matches, and confirm that a later permanent block sticks.